Loop variables and locals that refer to a table row are called `spec` all over the code that walks the command table or the icon table, even though the types are themselves `CommandSpec` and `CommandIconSpec`. That reads awkwardly. Rename them to one consistent, plainer name with no change in behaviour.

In the icon code, `findCommandIcon` loops over `kCommandIcons` and returns a pointer to the matching row, or nullptr. `commandIcon` uses that pointer to pick a tinted vendored icon. If the row's `themeName` is empty it returns that icon; otherwise it asks `QIcon::fromTheme` with the vendored icon as fallback. Both name the row `spec`, which echoes the type name `CommandIconSpec` and blurs type and value. The ribbon builder, the routing tests and the ribbon icon test do the same with `CommandSpec`. I'll rename every such variable to `entry`. Renaming the types instead would touch far more code, so I'm not doing that.

This is a pure rename. The nullptr check, the fallback to `u"point"_s` and the empty-name test must stay exactly as they are. Lambda captures such as `id = entry.id` need the same care. No new test is needed. The existing ones, such as `everyRibbonButtonHasAVendoredIcon` and the routing tests, should pass unchanged. I should also search for any remaining `spec` locals so the naming is consistent.